When mirroring files from the server ("cache all" or "download diffs"), some files are silently not placed locally. This happens when a link or a file sits where a folder should be, a symlink loop is in the way, or another writer holds the target. Today those failures only reach the log and end up in the failure count, so the user never learns why a file is missing locally. The user should get one alert per run naming each distinct reason, and it should reassure them that whatever was already there was left untouched.

Both cacheAll and downloadDiffs loop over files and catch AppError from each download. The only error that reaches the user today is the kept-both case: when the domain is errors::kMirror and the code is errors::kMirrorKeptBoth, the message is collected and sayKeptBoth shows one alert at the end. Every other failure goes to logLine as a warning. In cacheAll it also bumps the failure count, so the status line says some files failed and can be retried, with no reason given.

The placement layer already refuses to write through a link or into something that is not a folder, and it refuses when someone else is at the file. Those refusals come up as kFile errors carrying errno codes. I am treating ELOOP, ENOTDIR and EBUSY as that set. Retrying won't fix these, because the obstacle is on the user's disk, so the user needs to be told. The write path is also changing so that a failed FilePlacement::begin gets wrapped with a readable prefix while keeping its code. That means the message is fit to show as-is.

I want one helper that sorts a caught error into kept-both or refused, used by both loops, instead of widening the inline condition twice. It can be static because it only inspects the error and two vectors. A second member, sayRefused, mirrors sayKeptBoth: it returns early when the list is empty, otherwise it joins the reasons with blank lines. It then adds a line saying the existing content was not changed and raises a single alert with one "好" button. The header declares both helpers and needs base/AppError.h. The implementation needs algorithm for std::find and cerrno for the codes.

Refusals tend to repeat. One symlinked folder blocks every file under it, and each of those files probably fails with the same message. So I only add a refused reason if it isn't already in the list, so the alert doesn't balloon. I leave kept-both notes undeduplicated as before, since each one is about a particular file. Checking that both the domain and the code match keeps other kFile errno failures, such as disk full or permission denied, in the log only. I also deliberately don't fold those in, because the "nothing changed" reassurance may not hold for them.

At the end of each run I show the kept-both alert first and then the refused alert. Both come before the final status text in cacheAll and before selection_.check() in downloadDiffs. In cacheAll, refused files still count as failures, so the "可重试" wording stays even though a retry won't help. That is worth a later look, but I'm not changing it now. downloadDiffs still keeps no failure count.

Tests should cover these cases:
- A kFile ELOOP, ENOTDIR or EBUSY error lands in refused exactly once even when repeated.
- A kFile error with an unrelated code lands in neither list.
- A kMirrorKeptBoth error still lands in keptBoth.
- With a fake dialogs service, a run with one blocked path raises exactly one refused alert whose text contains the reason and the unchanged-content sentence.
- A clean run raises no refused alert at all.